Command-line argument handling is duplicated across the tools. The console entry point needs a platform switch between wmain and main. The GUI host has its own private CommandLineToArgvW helper. I want one shared way to get the program's arguments as wide strings, so each entry point stops building its own list.

Today the console tool has two entry points. On _WIN32, wmain copies argv from index 1 up to argc into a wstring vector. Everywhere else, main converts each argv[i] with FromUtf8 before handing the list to Main. The GUI host has no argc/argv, so it runs its own Arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW, skips the first entry only when count is positive, and frees the list with LocalFree. These are three copies of one idea, each with its own edge cases. I'll move this into a platform ProgramArguments(argc, argv) that returns the list without the program name. The console tool then keeps a single main and drops the #ifdef. The GUI host passes 0 and nullptr because it has nothing to forward.

The helper needs more than a plain wrapper. On Windows, a narrow main's argv is in the code page, not UTF-16. So the Windows version probably has to read GetCommandLineW and ignore argv, which also makes the null call from the GUI host valid. On other platforms it keeps the UTF-8 conversion, and it must cope with argc of 0 or a null argv. Tests should check that the program name is skipped, that an empty list comes back when there are no arguments, and that non-ASCII arguments reach Main unchanged on both platforms.